The random level helper in the move-sequence test (`zufallsLevel`) is harder to read than it should be. After filling the grid, it scans every row again with several `std::count` calls just to balance boxes against storage places. I want the helper simplified, and for any given seed it must keep producing exactly the same levels, so tests built on it stay reproducible.

Right now `zufallsLevel` fills rows 1 to 7, columns 1 to 10 from `arten`. It then counts boxes ('$' and '*') and places ('.', '*' and 't') across the whole grid. Finally it walks the interior row by row and turns '.' into '$' as long as `kisten <= plaetze`. Each conversion raises the box count by one and lowers the place count by one. All of this depends only on the difference between the two counts. A '*' adds to both sides, so it cancels out. That means a single running surplus, updated while each cell is drawn, holds all the information: +1 for '$', −1 for '.' or 't'. It removes the second pass entirely.

The balancing loop then only needs to flip a '.' when the surplus is still ≤ 0, and add 2 each time. I can walk every cell of `bild` instead of only the interior, because the border cells are always '#' and are never touched. The row-major order and the number of `zufall()` calls stay the same, so the same seed gives the same grid.

One edge case stays as it is. If there are too few '.' cells, the surplus can remain ≤ 0, exactly as before. A useful test would fix a seed and check that the generated level matches the output of the earlier logic. It should also check that, whenever enough '.' cells exist, boxes outnumber places by at least one.